The thread priority tests never check what happens when a priority is raised. The test for a priority set before the thread starts only covers lowering, because raising needs privilege. The test for changing a running thread's priority to Highest accepts either the old or the new nice value. As a result, a refused raise that leaves a wrong value, or a raise that was never asked of the system, both pass. The tests should cover every priority row and expect one exact outcome depending on whether the process may raise. They should also check that the request itself reached the platform layer.

Today the pre-start test runs through Lowest, BelowNormal, Normal and the out-of-range values 9 and 0. It expects the body's nice value to be clampNice(base + niceOffset). Highest and AboveNormal are left out because an unprivileged run cannot take a lower nice value. The running-thread test sets Highest after Lowest, reads niceOfThread and accepts either clampNice(base + 10) or clampNice(base - 10). That is too loose. It cannot tell a correctly refused raise from one the layer never attempted, and it says nothing about what a privileged run must produce.

The root problem is that the expected result depends on the environment. My plan is to measure the environment rather than tolerate both answers. The helper mayTakeNice tries setpriority with the wanted value on a scratch std::thread, so no real thread is disturbed, and reports whether the kernel allowed it. With that, each case has one exact expectation. If the wanted nice is allowed, the body must run at it. If not, it keeps the nice it was created with, which is base before the start and clampNice(base + 10) in the running test after Lowest.

Checking the nice value alone still cannot show that the raise was asked for. For that I use a ThreadWatch on the body's tid and its priority() accessor, which returns pt::getThreadPriority for a handle of the test's own. The header describes it as the system priority last asked of the layer, granted or not, so it should equal the requested level even when the kernel refuses. Each case therefore gets a system value: THREAD_PRIORITY_HIGHEST through THREAD_PRIORITY_LOWEST for the rows, and THREAD_PRIORITY_NORMAL for 9 and 0. Those two are stored but never applied. I rely on getThreadPriority reporting the requested value rather than the granted one; that needs a look in the layer if it does not already work that way.

There are a few edge cases. The wanted value goes through clampNice, so a base near either end of -20..19 collapses some offsets, and mayTakeNice is asked about the clamped value. For the 9, 0 and Normal rows, the wanted value equals base. Setting the same value should be allowed, probably because the scratch thread inherits the caller's nice, so those rows expect base either way. Lowering is always permitted, so the lowering rows behave exactly as before. I compute the expectation before creating the thread, so the probe cannot affect it. I also replace the message stream on the assertion with SCOPED_TRACE(c.priority), so every assertion in the loop names its row.

The tests should pin down three things. First, getPriority reports the logical value before and after the start. Second, the platform layer was asked for the matching system priority in every row, including raises that will be refused. Third, the nice value is exactly the granted one, or the unchanged one when refused. In the running test, the failure message should say which branch was expected, so a failure shows whether the run had privilege.